Two tests in SlicedRenamingTest each build the same set of plain items by hand: files p00 upward inside a folder, each given the final name n00 upward. Only the folder differs, "top/big/" in one test and "big/" in the other. Because the loop is copied, a change to how these items are named or filled has to be made in both places, and the copies can drift apart. The set should be built in one shared place for any folder. The comment on plain() should also describe what it returns.

Today SlicedRenamingTest has a static plain(i, prefix) that pads i to two digits after the prefix. SlicesGiveTheOutcomeOfOneThread and AFileChangedSinceThePreviewIsReportedAndTheRestRename both loop from 0 up to but not including kPlain. On each pass they insert folder + plain(i) into Contents with plain(i) as UTF-8 bytes, and map the same path to plain(i, u"n") in finalNames. The comment on plain() says "The plain items p00.. of 'big', to be named n00..". That reads like a description of the items rather than the name helper, and it is tied to a folder called big even though one test puts them under top/big/.

I'll add a static helper next to plain(). It takes the folder prefix and fills both the Contents and the QMap<QString, QString> passed by reference, and the two loops become calls to it. Passing the containers in, rather than returning fresh ones, keeps the tests free to add their other items to the same maps. SlicesGiveTheOutcomeOfOneThread relies on that for its swap, cycle and clash entries. I'll move the old comment's meaning onto the helper and reword plain()'s comment to say it returns a name like "p07" or "n07".

The folder string is joined directly, so callers must keep the trailing slash, as both do now. Nothing in behaviour should change: the same keys, bytes and final names go in, and the order of insertion into the maps does not matter. Other work here reshapes how PerformRenameStage::runShared hands tasks to lanes. These tests are what pin that down, so they have to keep producing exactly the same inputs. They should still pass unchanged, with TearDown setting the parallel minimum back to 0 afterwards.